The test sources don't match the project's current formatter settings. Running the formatter over the tokenizer tests, and over several other test files, rewraps tables, initializer lists and long streamed assertion messages, so formatting checks fail and unrelated edits pick up noisy reflow. I want these files brought to exactly what the formatter produces now, with no change in meaning. Every string, case row, table entry and its order, and the assertion text should stay as they are, so the tests still check the same things and fixed seeds still reproduce.

The tokenizer test file was laid out for a narrower line width than the formatter now uses. The `cases` table in `SeparatorScopeFollowsTheNest` is packed two entries per row. The initializer list of wanted trace strings in `DebugTraces` is wrapped inside the range-for header. `kPieces` sits on two flat lines. The streamed failure message in `run_agreement` breaks between `to_utf8(got.token.token)` and the backtick-slash literal that follows it. Under the current settings the formatter packs more per line. It puts three cases on a row, moves the wanted-string list onto its own continuation lines, aligns `kPieces` into columns, and moves the "`/" literal up onto the first line of the assertion message. The other test files shown show the same pattern, such as one-line `struct Case` definitions being expanded and long lambda rows being split. So this is one formatter pass across the tests, not something specific to the tokenizer.

I could just disable formatting around the tables with guard comments to keep the hand layout. That adds clutter and means the next person has to remember which regions are exempt. Taking the formatter's output as it is keeps the checks simple and stops the churn from coming back. Hand-tuning the column alignment of `kPieces` would only be undone on the next run, so I leave it exactly as the tool writes it.

The main risk is changing content while moving text around. The `cases` rows must keep their values and their order: the three `u"l"` cases, then `u"g"`, then the three `u"u"` ones. The wanted trace strings include `\r` and `...` sequences that have to survive untouched, because `DebugTraces` searches the console output for them verbatim. `kPieces` needs particular care. `run_agreement` is seeded, and the generator probably picks pieces by index. If the order or count changed, existing seeds would produce different inputs, and any recorded failing seed would stop reproducing. So all nineteen entries stay in the same sequence, from `u"a"` through `u"abcdefghij"`. In the assertion message, the chain of `<<` operands must concatenate to the same text. Only the line break moves, not any operand.

This is whitespace only. No production code changes and no test logic changes. The sibling test files for paths, immediate commands and option commands get the same treatment in the same pass. I need to check their trailing-comment alignment too, since the formatter re-pads comments like "// the umbrella" and "// option names are case-sensitive".

No new test is needed, because the behaviour under test is the same. What proves the change is that the suite builds and passes with the same set of tests and results, and that running the formatter again over these files makes no further edits. For reviewing, a whitespace-insensitive comparison should come out empty except where a literal moves from one line to another, as with "`/" in the agreement assertion.